Some requests are long by design, for example a whole table copied inside the server. Today the watchdog of an attachment with a response limit cancels every request that waits past that limit. It cannot tell a frozen server from one that is busy on legitimate work, so these operations are cut. Callers need a way to mark such work, exposed on the database as SetLavoroSorvegliato, so that a marked request keeps running while the server shows it is still reading or writing records. A server that truly hangs must still be cut within bounded time.

Today the watchdog is built from a raw attachment handle and a limit in milliseconds. Its thread looks a few times a second at the request in progress, which is packed as a number and a start time in inCorso_. When that request has waited longer than the limit, the thread cancels the attachment. The request path only publishes begin and end. The second constructor swaps in a fake cancel and a fake clock so these decisions can be shown without a server. Nothing in this design asks whether the server is still working. Elapsed time is the only signal.

The obvious ways around this are to raise the response limit for the whole attachment or to drop the watchdog for long operations. Both give up exactly the protection the watchdog exists for. A better signal is the server's own record counters. Attachment-level counters would mix the long statement with everything else the attachment runs, so I want statement-level counters from MON$STATEMENTS joined to MON$RECORD_STATS. I select the running statements whose text holds a caller-chosen mark, matched with CONTAINING. The mark goes in as a parameter, so the look's own statement never matches itself. The monitoring tables are a snapshot per transaction, so each look needs a fresh read transaction.

The look cannot go over the watched attachment, because that attachment is the one that is busy. So the watchdog opens its own attachment, TSonda, with the same database name, login parameters, connect timeout and response timeout. Because it has the same response limit, that attachment probably gets a watchdog of its own when it connects. A look at a frozen server is then cut too, and "stuck" still ends in bounded time. The constructor therefore takes the TSQLDatabase itself rather than a handle. TSQLDatabase::Attaccato has to change to pass *this and hand over the stored mark. A SetLavoroSorvegliato setter keeps the mark on the database, so it survives reconnects.

The look runs on the watchdog thread and never under guardia_. If it held the lock, the request path would block behind a slow server. SetMarca only takes the lock briefly and never waits for a look. When the look shows growth since the previous one, the thread moves the start in inCorso_ forward, which gives the request another full limit. Any failure of the look counts as no growth, so the request is cut at the limit as before. TSonda drops its attachment on error so the next look starts afresh. The baseline lavoroVisto_ is tied to guardata_, the request number it was taken for, so a new request never compares against an old request's count. When the mark is empty, no look happens. Once the mark is cleared, the thread closes the probe attachment. The destructor stops the thread, which waits for any look in progress, and only then releases the probe.

The test constructor gains a TLavoro function in place of the server look, next to the fake cancel and clock. The real constructor and the test one then meet in a private constructor that also takes the probe.

Tests with a fake clock and a fake lavoro should pin down several cases. A marked request past the limit whose work keeps growing is extended and not cancelled. One whose work stays flat is cancelled at the next limit. A lavoro that throws leads to a cancel. An empty mark cancels at the limit without ever calling lavoro. A new request does not inherit the previous request's baseline. It also matters that clearing the mark takes effect at the next check.